When a ship export fails, the console shows only the refusal and the raw error, such as "file already exists at [...]" or "Blueprint write error: !log.is_open()". A player cannot tell from these why the export failed or what to do next. After each failed export, the console should print a short INFO line giving the likely cause and a remedy. For example: an export never overwrites a file, so pick another name or move the old file out. Or: the name may be a folder's or too long, or the folder cannot be written.

Today a failed export prints two lines: the "ship couldn't be exported" error, then a phase line that carries the write error text. The fault tests check exactly that. The disk-full loop asserts a size of two. The test where a file appears during the write expects the "file already exists" phase line. The test where a folder cannot be created expects "!log.is_open()" from the "preparing to export ship" phase. None of these say what the player should do, so I want a third line, prefixed "ExportShipRef: INFO:", that explains the failure in plain words.

The advice depends on the cause. When the target file exists, whether it was there from the start or showed up just before the move, the fix is another name or moving the old file out of the Spaceships folder. When the log cannot be opened, the likely causes are a name that clashes with a folder, a name that is too long, or a folder that cannot be written. A disk-full write fails after the file is open, so it also gets a hint. I only pin its count to three here, because the remaining assertions still check lines[0] and lines[1] and do not state the text of the new line. Adding a separate line, instead of rewriting the existing error text, keeps the established phase and error lines stable for anyone matching on them. It also fits the same pattern being applied to the layout import refusals.

The tests should fix the exact INFO text for the file-exists case and the cannot-open case. They should also check that nothing else changes: the folder still holds only the pre-existing "a;b.txt" with its contents intact, and nothing is created when the folder cannot be made. Success output elsewhere is also changing to name the written file, so the other suites' expectations need updating too.